With a tray icon shown, pressing the global shortcut while the main window is in front should put the window away, and pressing it again should bring it back. On X11 the second press often fails to hide the window, especially soon after it was shown again. The shortcut should toggle reliably.

Today showFromShortcut hides the window only when it is visible, not minimized, isActiveWindow() is true and the tray icon is shown. Otherwise it shows the window again and opens the search. On X11 the key's own grab takes the focus for as long as the key is held. Also, a window that is hidden and shown again quickly can hold the focus without Qt counting it as active. In those cases isActiveWindow() is false even though the window is plainly in front, so the press re-shows it instead of hiding it.

I am putting the "in front" test into its own const helper, isInFront, declared next to openSearchForShortcut. It still requires the window to be visible and not minimized. It then accepts either isActiveWindow() or QGuiApplication::focusWindow() matching our windowHandle(). The null check on windowHandle() matters because a window without a native handle should never match a null focus window. This needs the QWindow include. The X11 test should press the key three times and check shown with the keyboard, then not viewable, then shown again, before typing the search.